The editor's source directory is flat, with frame, dialog, property grid, canvas and tree code all mixed together, which makes it hard to navigate. Group the editor files by area. Every source file, test and benchmark should still build against the new layout.

This file is an end-to-end test of the editor. An empty folder becomes a two-screen project, which is saved, reopened, exported to HTML and rendered to PNG. It includes MainFrame, NewProjectDialog, Propgrid, ScreenCanvas and WorkPanel straight from a flat editor directory. Those headers are moving into subfolders by role. MainFrame goes to frame, NewProjectDialog to dialogs, Propgrid to grid, and ScreenCanvas and WorkPanel to canvas. TreeCtrl and TreeItem move to tree, and MainApp and MessageBox move to frame. Until each include is updated, this file will not compile.

I am going to keep the include-root-relative paths and simply add the subfolder. The alternative would be extra include directories so the bare names keep resolving, but that hides where a header lives and could let two same-named headers collide. Other users need the same edit: the test fixtures, AppFrame, the benchmark and the moved sources themselves. The build lists probably need updating for the moved files too. The model includes stay as they are. I do not expect any behaviour to change, so the test still needs to build and pass as it does now.